When a user types a keypad key's character on the keyboard while a non-keypad button has the focus, the focus stays on that button. The next Enter then presses that button instead of the keypad's Enter. Typing a key should return the focus to the window, just as clicking that key does.

Today a click on any keypad key other than Enter moves the focus from a button that is not a keypad key back to the window, through Form::keypadKeyClicked. After that, the next Enter goes to the keypad. The focus release in the contract for setKeypadKey only covers the mouse. When the user types the character a key stands for, nothing moves the focus. A stray button keeps it, and Enter presses that button rather than the keypad's Enter. I want typing a key's character to act the same as clicking that key.

The declaration's comment needs to say this, so I am rewording it. Typing Enter itself should still not move the focus, because the exclusion of Enter has to hold for both paths. The code that handles the typed key probably sits with the key-preview handling and should call the same focus release that keypadKeyClicked uses, not a second copy of it. A test should give a plain button the focus, type a digit the keypad handles, and check that the focus goes back to the window and that the next Enter presses the keypad's Enter. It should also check that typing Enter leaves the focus alone.